Several lines in this file run past the project's column limit and do not match what the code formatter produces. Among them are the rights mask for folder changes, the trusted-account check with its table of sub-authorities, and the call that reads a folder's owner and access list. Test files and another source file have the same problem. Any later edit that runs the formatter picks up unrelated reflows, which clutters reviews. The code should match the formatter's output everywhere, with no change in behaviour.

In its current form the file has a few statements written by hand wider than the limit. The `kChangesFolder` mask packs `DELETE`, the add-file and add-subdirectory rights and `FILE_DELETE_CHILD` onto a single overlong line. `IsTrusted` declares `kTrustedInstaller` with its six values split unevenly across two lines. Its return expression hangs the three `IsSubAuthorities` alternatives off `IsValidSid(sid) &&` at a deep indent. In `FolderKeepsOthersOut`, the `GetSecurityInfo` call keeps `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` on the first line, past the limit. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will apply the formatter's layout mechanically instead of restructuring anything. I could pull the flags or the trusted checks into named locals to shorten the lines, but that changes the code's shape for no reason, and the next formatter run would still decide the wrapping anyway. Here is what the formatter does:
- The mask breaks after `FILE_ADD_SUBDIRECTORY`.
- The array is laid out as two aligned rows of three values.
- The return breaks after `&&`, with the `||` chain in its parentheses on the next lines.
- The `GetSecurityInfo` arguments are repacked.

The points to check are that nothing moves between lines in a way that changes meaning:
- Every bit in `kChangesFolder` stays present. `kChangesRootEntries`, which already fits, is left alone.
- The six `kTrustedInstaller` values keep their order, and the count passed as 6 still matches.
- The parentheses around the `||` group are kept, so `&&` still guards all three checks.
- The arguments to `GetSecurityInfo` keep their order, including the four `nullptr`s before `descriptor.Receive()`.

The same reflow has to be applied to the other files so the whole tree is consistent. In the unattended tests, the long `records` initializer, the `ConvertStringSecurityDescriptorToSecurityDescriptorA` call and the `Occurrences` loop get rewrapped. The lambdas passed to `WaitUntil` move to their own indented block, with the 60000 timeout on its own line. The removal helper's `SetFileInformationByHandle`, `NtQueryKey` and `RegOpenKeyExW` calls also get rewrapped, along with the launcher test's `RegCreateKeyExA` assertion and its Wine note.

No new test is needed, since behaviour does not change. The existing tests should keep passing as they are. Running the formatter in check mode over these files should then report nothing left to change.